The character sheet works out the two resistances, the order of the magic skills, the kind of magic and 魔力 inline inside the sheet builder. Other outputs need the same figures. Make them available from the record alone, so every output agrees with the sheet.

Today SheetText computes 生命力抵抗力 as Bonus(rec, 4) plus the level and 精神力抵抗力 as Bonus(rec, 5) plus the level, plus 4 for a ダークエルフ, right where it builds the line. While it walks the skills from the adventurer level down to 1, it also collects the magic skills into a local vector. Then it switches on each one to name its kind of magic, with 暗黒魔法 or 神聖魔法 for a priest chosen by the deity. I want to declare these as standalone functions in the header, beside IsDarkDeity and SheetIdentityLine, so other outputs call the same code rather than copying the formulas. The header gains QList for the skill list.

MagicSkills has to reproduce the sheet's order exactly: by level, highest first, and within a level by skill order. So it loops the same way and checks only sorcerer, shaman, priest and dragon priest. MagicKind returns an empty string for any other skill. MagicPower guards its skill index and adds 0 outside the valid range. SheetText then switches to these functions, and the rest of the magic loop probably needs a look to use MagicKind. A test should pin down the resistances, including the ダークエルフ case, the order when two magic skills share a level, and the priest kind for a dark deity.